Copy (and Cut) in a catalog window always puts the selected items' full paths on the clipboard as text, one per line. The preference for what Copy should produce is ignored: it offers file names, path names, or the columns shown in the list view. Copy should honour that preference. It should produce tab-separated rows, one per item. For the column choice, it should follow the columns the user sees, in the order the user sees them.

Today copySelection builds the mime data from the model for the selected rows, so file managers get the files and other catalog windows get the private type. It then overwrites the text with each URL's local file path, joined by newlines. The kListCopyFields preference is stored, but nothing reads it when copying. The delimited-text output side can format a list copy of items for a choice and a set of fields, so I will reuse it rather than build rows here. copySelection will take the choice as a parameter, and MainWindow will read it from preferences for both edit.copy and edit.cut. The old app::ListCopyFields enum goes away in favour of output::ListCopyChoice, which also fixes the preferences test and the comment on kListCopyFields. For displayed fields I walk the header by visual index, map each one to its logical column, and skip hidden sections. That way moved and hidden columns come out the way the user sees them. If the formatter fails, I delete the unused mime data and report through fail instead of leaving a partial clipboard.

The test should check three things. File names come first and are CR LF terminated, and the URLs still travel. Path names begin with the cleaned photo directory. After one column is moved to the end and another is hidden, the cells per row are capped at ten, and the moved name column comes last when that fits.